The CRC-32 tests check the checksum against the plain bytewise definition only at short lengths. Long inputs go through a faster path, folding 16 bytes at a time where the processor allows it, with a table handling the rest, and nothing pins that path down. I want tests that prove long, misaligned and split inputs still give the exact standard checksum, because payload checks depend on it.

The existing test compares Crc32 with PlainCrc at every length and alignment over a small buffer and checks that a running CRC continues correctly across one split. Past 64 bytes, Crc32 probably switches to folding 16 bytes at a time where the processor supports it and falls back to the table otherwise. A bug at a step boundary, in the tail handling, or in a table-only build would not show up in short checks, and on a machine that takes the folding path the table path would never run at all. So I want the table function, Crc32ByTable, checked directly and at the same points as Crc32.

I'll build a 1 MiB pattern and, for start offsets 0, 3, …, 15, check every length from 40 to 400. That range crosses the 64-byte threshold and many 16-byte steps with every remainder. Both functions must equal PlainCrc for each piece, and the failure message carries start and length. I'll also compare the whole megabyte against the definition. Then I'll resume a CRC at splits of 1, 63, 64, 100, 4097 and 999999 bytes, which cover tiny heads, the edge of the threshold, an odd page-plus-one, and a tail of 48,577 bytes. This pins down that chaining a running CRC works wherever one of those pieces ends.